A session ingested through an event whose id is the empty string cannot be read or deleted through the sessions API. Every other accepted id can be fetched and deleted at its own path, but the empty id has none. Such a session stays stuck in the store with no way to inspect or remove it over HTTP. It should be reachable for reading and deletion like any other session.

Today the sessions routes take the id as a path parameter, for example GET and DELETE on /api/v1/sessions/{id}. A parameter never matches an empty segment, so the empty id, which ingest accepts, has no path. The existing test even skips that case with "an empty id has no path of its own". I want the path that ends in the bare slash, /api/v1/sessions/, to mean the empty id for GET and DELETE. No other route uses it, so nothing is shadowed. I'd rather not loosen parameter matching in the router: that would change every route, and the sub-routes like {id}/checkpoints would become ambiguous.

The new handlers should just forward to get_session and delete_session with a default PathText, so lookup and deletion stay identical. GCC 12 destroys a temporary twice when it shares a full-expression with co_await, so I keep the empty PathText in a named local. The declarations go in the header too. The test should cover every accepted id, empty included, and check that both read and delete succeed at the encoded path.